How a list row is split into class, English and Japanese is harder to follow than it should be. Today each row's fields are copied into a fresh list, padded at the front with a numbered class or at the end with an empty Japanese, and callers then read positions 0, 1 and 2 and decide a row is usable when that list has three entries. The rule for how many fields a row may have is never stated directly. I want the class, English and Japanese read by name, and the completeness rule written out for each list form. Every report and every given meaning must stay exactly as it is now.

Right now `columnsOf` copies `record.fields` into a new `QList`. Unless the form is `ListForm::ThreeColumns`, it puts `numberedClass(index)` at the front. When `meanings_` is set and the list then holds two entries, it adds an empty view at the end. Both callers test `columns.size() == 3` to mean "this row has the right shape", then read `columns[0]`, `[1]` and `[2]`. The rule is real but hidden. In three-column form a row is complete with three fields, or with two when meanings are read. In the other form it is complete with two fields, or with one when meanings are read. Every row outside three-column form also pays for a list copy and an insert at the front.

I plan to return a small struct of three named views plus a `complete` flag, and spell out the rule for each form. A missing English or Japanese comes from `fields.value(n)`, which gives an empty view, so the "Japanese empty when left out" behaviour carries over without padding anything. I am not keeping the list and only wrapping the size check in a helper. Named members remove the bare indices at the call sites, which is where a mistake would most likely creep in.

I check the edge cases against the old rule one at a time. A row with too many fields was never size 3 after padding, and it is not complete now. A row with too few fields, for example one field in three-column form with meanings on, was size 1 and not padded, and it is incomplete now too. `fields[0]` assumes at least one field, which the old `columns[0]` assumed only in three-column form. The meanings scan skips empty records before this point. In the checking path, an empty record would also need to be excluded first, as before; I still need to confirm that. `columnProblem` keeps receiving the raw field count, so its message does not change.

Two places use the result: the pass that fills `givenMeanings_`, and the row check. Both move to `columns.complete`, `columns.className` and `columns.japanese`, and the check also uses `columns.english`. Tests should pin the shapes down for each form, with and without meanings. They should cover a full row; a short row when meanings are read, where Japanese is empty and not an error; and a row that is too short or too long, where the same column problem is reported. They should also check that numbered classes follow row position, and that given meanings are recorded only for complete rows.